The multi-print window registers its opener through the main window's menu commands, so the print subsystem depends on the main window's UI code. The cost breakdown, unit, calculator and multi-print windows should open through one neutral registry that any host window can use. That keeps subsystems from depending on the main window.

Today InstallMultiPrintWindow calls MainMenuCommands::SetWindowOpener with OtherWindow::MultiPrint and a lambda that takes frmMain&. That drags ui/main/MainMenuCommands.h and ui/main/frmMain.h into this print file. MainMenuCommands keeps a static QMap of openers, refreshes which entries are enabled on aboutToShow, and frmMain reaches the multi-print entry through MainMenuCommands::Of. The cause is that the opener registry lives inside the main window's command class, so every subsystem has to depend on frmMain.

I want to move the registry into the design layer as WindowOpeners, keyed by SubsystemWindow, with openers that take a DesignHost. This file then registers with WindowOpeners::Set and passes owner.HostWidget() as the parent. I considered keeping the enum on MainMenuCommands and only changing the parameter type, but the include dependency would stay.

Other things have to follow. frmSelect now comes from editor/widgets instead of ui/allocation, so that include changes too. MainMenuCommands binds its entries through WindowOpeners::BindEntry, and frmMain's multi-print click calls WindowOpeners::Open.

The tests should pin down two things: that the multi-print entry stays disabled until an opener is registered, and that triggering it calls the opener with the main window as the host. Tests that used to clear registrations in TearDown will probably rely on InstallSubsystemWindows to set up the real openers instead.